Opening a parameter file can abort the whole program. If a value in the file begins with "@Variant(" and its bytes describe a list of two thousand million entries, the settings reader tries to allocate it and the process dies. A parameter file should never be able to do this. Such a file should simply read as empty, like an unreadable one.

Right now `read` opens a `QFile` probe only to confirm the path is readable. It then hands the path to `QSettings` in IniFormat. `QSettings` treats any value starting with "@Variant(" or "@DateTime(" as a serialized object and deserializes it, so a few bytes that name a huge list make it allocate until the program aborts. Our own files hold only numbers and parameter names, so none of them should ever contain an '@'. I could look for the literal "@Variant(" prefix instead, but the INI reader unescapes values, probably before it checks the prefix, so "\x40" or "\100" can spell the '@'. The simpler check is to have the probe read all its bytes and reject the file if there is any '@', or any backslash followed by 'x' or an octal digit.

When scanning backslashes I resume two bytes past each one. That way an escaped backslash followed by 'x' is not mistaken for an escape. A trailing lone backslash is just ignored. The header comment on `read` has to say this too. Tests should cover three things. Files containing "@Variant(", "\x40" or "\100" must read empty. Ordinary files must still import. A random round-trip of exported values at every width and sign limit must come back intact, which shows our own output never trips the check.